The regex search loop in `matches()` always searches the whole subject. Some callers already know the only stretches of the text where a candidate can start, and they pay for searching everything else. I want a way to run the same loop restricted to given start ranges, with the same validator calls, resume rule and `wanted` handling. It should give exactly the result of a full search whenever no candidate starts outside those ranges and no position outside them hits the backtracking limit. Look-behinds must still see the text before a range. Expressions compiled for UTF-8 should keep searching everything.

Today `ExpressionImpl::matches()` runs its candidate loop by calling `pcre2_match` from an offset across the whole subject. It hands each candidate to the validator and resumes according to its resume and progress rules. A search position that exhausts `matchLimit` ends the loop as if nothing remained. There is no way to tell it where candidates cannot start, so a caller holding that knowledge still pays for scanning the gaps. The need is a restricted variant that keeps the loop's semantics identical.

I considered slicing the subject and calling `matches()` per range. I reject that because it breaks look-behinds, `^` in multiline mode and any lookahead that reads past a range. It would also reset the resume state between ranges. Instead I keep one loop and move the "find the next candidate" step behind a small helper. That helper either searches everywhere or walks the ranges in order. For each range it passes the whole subject, starts at the larger of the range's first offset and the current offset, and caps start positions with `pcre2_set_offset_limit` at the range's last offset. This requires compiling every expression with `PCRE2_USE_OFFSET_LIMIT`. Without an offset limit that flag changes nothing, so I reset the limit to `PCRE2_UNSET` on the unrestricted path, because the per-thread context is shared. Both public entry points then call a private `search`. The helper remembers which range it is in, so ranges that end before the offset are skipped once.

Edge cases follow from the rest. A range is inclusive at both ends, and ranges are sorted and do not overlap. Ranges lying wholly before the offset are skipped, and a range beginning past the subject length ends the walk. Any result other than NOMATCH is returned at once, so a limit failure inside a range stops the loop exactly as it stops `matches()`. An error in a gap is never met, which is why the documented guarantee excludes it. The wording about `matchLimit` also needs adjusting: the limit applies at each start position, and that is what makes "no failing position outside the ranges" a meaningful condition. For UTF-8 expressions, starting a search at an arbitrary byte could land inside a multibyte sequence. So `matchesIn` falls back to searching everything there, and a null ranges pointer means the same.

Beyond the implementation, the header needs the `StartRange` struct, the new declaration and the private `search`. Callers that want the saving will need updating separately. I should also check that the UTF-8 check uses the compiled options.

The tests should pin down several things. Full coverage reproduces `matches()`. Single-point ranges at each candidate start find them all. A range holding only the tail of "aab" finds the inner "ab". Starts outside every range are missed, and empty ranges find nothing. Resuming at a candidate's start with `wanted` of 3 gives "ab", "aab", "ab". On limit behaviour, a long run of a's exhausts the limit both in `matches()` and in a full-range `matchesIn()`, while ranges that skip the run find both "ac" matches. A look-behind sees the 'x' before the range. A UTF-8 pattern with null ranges still finds its match.